Reloading a data set is slower than it needs to be. Each large channel array that is freed and then allocated again at the same size gets fresh pages, which must be mapped and cleared on first touch. Freed sample arrays of a few megabytes should be reused for the next array of exactly their size, with their pages still present. Huge-page placement for large arrays should stay as it is.

Today SampleAllocator decides everything inline. allocate sends anything under kHugePageBytes (2 MiB) to aligned operator new at alignof(T). For anything at or above that size it aligns to 2 MiB and calls AdviseHugePages. deallocate hands the memory straight back to operator delete. Nothing survives a free, so a set loaded again pays the page faults and zeroing all over. Adding a cache inside this template would give each element type its own copy of the policy. So I'm moving the whole decision into two non-template functions, AllocateSampleBytes and FreeSampleBytes, which take bytes and alignment. The allocator becomes two one-line forwarders, kHugePageBytes leaves the class, and the header comment points at the new function instead of describing huge pages itself.

The policy lives in the out-of-line implementation. Arrays from 2 MiB to 16 MiB that get freed are kept, the two freed last. A third freed one gives back the oldest. A request of 2 MiB or more that finds no kept array of its size gives back all the kept ones, so stale sizes don't pin memory. Reuse needs an exact size match, and free must be called with the same bytes and alignment as allocate. Tests should pin two things. A freed array at 2 MiB, at an odd size like 525600 floats, and at 16 MiB each comes back at the same address with its old contents. Of three freed arrays, the newest is handed out first, then the next one.